Loading a class's handed-in files into the results table is slow when there are many files. For each file the program rebuilds the variant's exercises, builds full per-letter marks that the table never displays, and re-sorts the whole table. Loading should scale with the number of files. The verdicts, totals, and displayed order must stay the same.

Today `ClassResults::Add` calls `VariantExercises(handedIn.settings, handedIn.variant)` for every file, although a class has only a few variants. `CellOf` calls `CheckWork`, which builds a `LetterMark` for each letter, yet the cell needs only `right`. At the end, `Add` calls `SortBy(m_sortedBy)` on both paths, so loading n files costs n full sorts. I plan to keep one exercise list per variant in `m_variants`, sized `kMostVariants`, and fill each entry the first time that variant appears. I will pass `marked = false` through `CheckWork` into `CheckAnswer`. Because the unmarked path leaves `marks` empty, `CheckWork` has to judge completeness by a new `given` letter count instead of `marks.size()`, and `CheckAnswer` must fill `given` on both paths.

I will drop sorting from `Add` entirely. The results page will call `SortBy(SortedBy())` when no `sortBy` is requested, so the table is always sorted when shown. The header comment will say that new rows stay where they were added until the next sort, and a comment on `ResultsCsv` will say that the CSV follows the last shown order. Indexing by `variant - 1` assumes the variant lies in 1..`kMostVariants`. The cache also assumes every file in a table shares the same settings per variant. Whether that is enforced, and whether clearing the table also clears the cache, still needs a look. Tests should check that cells and totals match the marked check, that a short answer is not counted as right, and that the order is applied on display.